The pulse-repetition defibrillator configuration editor uses the generic test-guide settings box, which also offers Auto Advance. This test never advances on its own, so that choice is misleading. The box should offer only Skip and N/A. Ticking one should be written into the configuration's test-guide settings and raise exactly one "Change". Locking the editor should still disable the settings along with every other input, and unlocking should enable them again. The test file should cover the new behaviour.

Right now CreateEditorControls calls AddTestGuideSettings, which builds the common frame and control. SetLayoutFrames then fetches that frame back by name with top.Item("fraTestGuideSettings"). The common control has an Auto Advance option that makes no sense for a test that only advances when the operator acts. The host provides its own settings control, tessig::XTestGuideSettings, which offers just Skip and N/A. I use that one here instead of trying to hide the Auto Advance option in the shared helper, which other editors probably still depend on.

So I build the frame myself under the same name, fraTestGuideSettings, with the "20080::Test Guide Settings:" heading. I place xtgTestGuideConfig inside it and forward its "Change" event to Notify. FillControls initializes it from config->TestGuideConfig(). SetLocked gets an override that calls the base class and then locks the host control, because the base class probably only knows about the common control. I keep the control name xtgTestGuideConfig so tests that look it up by name still find it.

In the tests, the type is now namespaced, so the existing lock test needs tessig::XTestGuideSettings and the host headers. A new test should check three things. First, that no lstSettings control exists, which I expect is the Auto Advance-style list from the old control. Second, that clicking the N/A box sets tgNA in the flags of config->TestGuideConfig(). Third, that exactly one Change is counted, so I must make sure the click does not also fire a second notification.